In model exchange, a room whose schedule is a linear spline over time (DATLINEAR) can come out far from its co-simulation result. An example is an equipment load that switches between 2 and 40 W/m2 every ten minutes with 20-second ramps. The host's solver is never told where the spline turns, so its steps run across the ramps. At a host tolerance of 1e-4 the room ends up about two kelvin off. Model exchange should follow co-simulation for such schedules at the tolerance hosts use by default, and the tool test should cover this case.

Right now the model tells a host to restart at hourly schedule changes and at settling points on a proportional piece. A DATLINEAR spline changes its slope at its own knots, and nothing announces those knots. The host's solver takes long steps over the ramps. Its error test then tends to accept the steps that missed the load, so the room air drifts below co-simulation. The fix is on the model side. It collects the slope changes of every active spline schedule, including the extrapolated slope beyond the ends when extrapolation is linear. It merges turns that lie within a short ramp window into the first one, and it offers the next turn as a time event through nextSplineTurn and m_nextRestart in newDiscreteStates.

Only taking the first turn of a ramp keeps the cost down while giving the same accuracy, because restarting at both ends of a 20 s ramp costs more. I considered tightening the step length instead. Probably it still leaves the load's blocks half seen, and with ramped set points it causes many blind-step events. Edge cases are invalid splines, schedules with factor zero, and splines with a single point.

Here in the test I add a case to ModelExchangeFollowsCoSimulationWhereSubModelsSwitch with the expectation FOLLOWS. It builds the switching load with a small lambda, switchingLoad(t0). The lambda starts at 2, toggles every 600 s with a 20 s ramp, covers 172800 s, and writes an X/Y LinearSpline. The case replaces the constant 4.16667 equipment load with this spline, and it runs two days of July, from 17280000 to 17452800 s. The replaced text has to match the example project exactly, including its newlines and indentation, or the substitution silently does nothing. That match still needs a check against the project file.